The simulated DataFlash chip does not serve the status register read, opcode 0x57 or its SPI form 0xD7. Today a 0x57 is logged as an unknown opcode. While the chip is busy after an erase or program, or during power-up, any command is a not-ready fault. So code that polls status over the wire, as it would on the real AT45DB161B, cannot be tested. The model should answer both forms at any time, including while busy, with the register repeated for as long as it is clocked. That is the ready bit plus the density code. It must record no fault.

Right now the chip model handles 0x53, 0x54, 0x84, 0x83 and 0x81, plus the RDY/BUSY pin. When an opcode byte arrives it first checks Ready() and records kNotReady if the chip is busy, then records kUnknownOpcode for anything it does not know. Polling with 0x57 therefore fails in two ways. When the chip is idle it is an unknown opcode. When the chip is busy it is a not-ready fault. The real part serves this read precisely so a host can poll while busy, so the model has to let it through before the busy check. The check should still require power, because the model should not answer before it is powered.

I'll add a separate status phase rather than reuse the 0x54 read path, because there is no buffer behind this read. On each falling edge at the start of a byte, the model recomputes the status byte. It is the density code 0x2C, with bit 7 set when the chip is ready. Because it is rebuilt per byte, RDY reflects the state at each byte, and the register repeats endlessly. After the command ends, the byte-count checks must be skipped for a status read. Any length is fine, so that path returns early. The header has to list the new phase and the byte being shifted out. The kNotReady comment also needs updating to exclude status reads.

In the tests, the existing unknown-opcode case uses 0x57. That opcode is now valid, so the case needs another value. 0x00 should still be unknown. The test fixture gets a small helper that selects the chip, sends an opcode, and receives n bytes.

The tests should pin down several things for both opcodes. When idle the chip returns 0xAC twice. Directly after issuing an erase of page 2 it returns 0x2C twice. After WaitReady a single 0xAC comes back. Across all of this no faults are recorded. A separate power test should switch the chip on and immediately read with 0x57. It should get 0x2C, because power-up is not yet done, and no fault should be recorded.